The GUI dialogs still carry member, method and state-field names in an older form-designer style, such as Set_Lang, L_SW_Desc, P_Button, Lang_List and Copy_Row_List. They sit beside the snake_case names used everywhere else in the same classes, like ok_button_, views_ and session_. The table editor dialog is one of the places where both styles are mixed. The wanted outcome is that the table editor follows the project's naming convention, consistently with the other dialogs being brought in line, with no change in behaviour. Readers should not have to switch between two vocabularies for the same concepts.

TableEditorDialog today mixes two naming styles. Its own members are snake_case (ok_button_, views_, tabs_, next_band_slot_). But it reaches into inherited and shared names that look like form-designer identifiers: the text-refresh method Set_Lang, the subtitle label L_SW_Desc, the button band P_Button, and the shared state fields Lang_List and Copy_Row_List on ctx_.state. Nothing here is broken. The cost is readability: "Lang_List" hides that it is the message table used for texts and checks, and "Copy_Row_List" hides that it is a RowClipboard.

The renaming cannot be done in this file alone. P_Button and L_SW_Desc are probably members of the ConfigDialog base, and Lang_List and Copy_Row_List live on the shared state struct. So the base class and the state declaration get renamed together, and every dialog that touches them follows in the same sweep: the I/O map window, the options dialog and the parameters dialog. I choose button_band_ and subtitle_label_ for the widgets, messages and row_clipboard for the state fields, and apply_texts for the method. apply_texts already exists as the name of the per-table call, session_.table(t).apply_texts, so the dialog method and the table method will share one word for the same job.

One alternative would be to add new accessors and keep the old names as aliases. I reject it. Two names for one thing is the problem I am trying to remove, and keeping aliases would leave the mixture in place indefinitely. A plain rename keeps the code the same in shape, and the compiler will find every missed use.

There is one edge to watch. Qt object names given as strings, like "Btn_Export_List" or "L_Complaints" in the other dialogs, are not C++ identifiers. Stylesheets, tests or saved settings may look them up by name, so I leave those strings alone and rename only the variables. If Set_Lang is virtual in the base, or is reached from a language-change hook, then every override and every caller has to be renamed at once. Otherwise the call would silently go to the base version instead of the override. Whether it is virtual still needs a look. Comments that mention Set_Lang, such as the one over the message constants in the parameters dialog, need updating too. The OkCancelButtons struct fields Btn_OK and Btn_Cancel are in the same style, and the parameters dialog reads them, so they become ok and cancel.

In this file the concrete uses are clear. The constructor's final text call becomes apply_texts. add_band_button parents new buttons on button_band_. apply_tab_order collects the band's direct FlatButton children from button_band_. ok_clicked passes the messages table to session_.check. copy_row_clicked and paste_row_clicked use row_clipboard. None of the logic changes: not the button geometry, not the six-button hint loop, and not the stable sort by x for tab order.

For tests, behaviour should be pinned rather than names. Opening the table editor should still set the window title and subtitle from the spec's caption and subtitle messages, and still show the right tab captions. Copying a row and then pasting it should still flow through the shared clipboard, including across dialogs, since that state is shared. A failing check on OK should still raise the error prompt and keep the dialog open. Tab order should still run through the tables first and then the band buttons from left to right, including buttons that extensions add.